The developer-workstation check only exists inside the 2014 adjustment routine, where it compares the workstation identity with the Desenvolvedor/Estacao entry in APLICMT.INI. Other modules, such as the new 2014 export window, need that same answer, and ideally the identity string too, without duplicating the comparison.

Right now `FazAjuste` reads `Desenvolvedor`/`Estacao` from `aplicmtIni()` and compares it with `identidadeEstacao()`, which sits in the anonymous namespace. An empty entry means no workstation counts as the developer's. Nothing outside this file can reach that logic. The modules now registered from main, probably the export window among them, would have to copy the INI read and the identity function. I'll lift the check into a free function declared in the header. It returns whether the workstation is the developer's and also hands back the identity string through an out parameter, since a caller may want to show or log it. I'm not making `identidadeEstacao` itself public, so the identity format stays in one place.

`FazAjuste` keeps the same behaviour. It runs only when `anoAtu_` is "2014" and the check passes, and an empty INI entry still never matches. The difference now is that the identity is computed even when the entry is empty. A test should pin down three cases: an empty entry gives false, a matching entry gives true, a different entry gives false, and the out parameter always carries the identity.